The wave mixer depends on SDL2_mixer, and nothing covers what happens when that library is missing. The game should still start and run without it. Opening a sound session should then fail cleanly, the game should report the sound error once, and later sounds should do nothing. Tests need a way to point the mixer at a missing library, or at one without the mixer's functions, so this path can be checked while the real library is installed.

Today WaveMixConfigureInit documents three failures: no output can be opened, the record is not a configuration record, or a session is already open. The backend is described as SDL2_mixer, with tests running on the dummy audio driver. The mixer probably relies on the library being present at all times, so no test can show how the game behaves without it. The dummy driver only swaps the output. It cannot make the library disappear.

I want to open the library when the first session is created, not up front. A missing library then becomes one more reason for WaveMixConfigureInit to return 0, and every call on the session that was never opened takes the unknown-session result already documented. For example, WaveMixActivate returns 1. For tests I am adding WaveMixSetLibraryFile. It takes either a name the loader searches for or a full path, and nullptr means the installed library. An environment variable would work too, but a direct call is simpler to reset in TearDown.

There are a few edge cases. A library that loads but lacks the mixer's functions, such as the core SDL2 library, must count as not loadable. A session that is already open keeps the library it opened, even if the file is changed afterwards. Setting nullptr again must let the next session open normally.

The mixer tests should check three things. Each bad file makes WaveMixConfigureInit return 0 and WaveMixActivate report an unknown session. An open session keeps working after the file is changed. A later session opens again once the file is reset.

The game-level test should check that sounds still don't throw without the library. The start should be retried after a 3000 ms wait, and "Unable to Initialize WaveMix DLL" should be shown only once. The sound wrapper's retry logic still needs a look to confirm it behaves this way.